When the boxes' reply work runs on the main thread, it cannot tell whether a timer tick has already been posted to the window and is still waiting. Replies can hold up a pending tick, which disturbs the control's timing. Other main-thread work should be able to find out that a tick waits, so it can let the tick go first. This must keep working safely after the control has ended.

Today the TTaktgeber thread wakes at each grid point, posts the tick to the window with TimeCallBack and moves on. Nothing records whether the window has taken that tick yet. So the boxes' reply handling has nothing to look at. I want a counter of posted but untaken ticks. The tick thread increments it before posting, because the window may take the tick at once. The window decrements it in WndProc when a tick arrives. A relaxed atomic is enough, since the answer is only a hint. The decrement happens only while the count is positive, so ticks taken beyond those posted, such as a test's own, are not stored as credit against the next tick. This check-then-subtract is fine because the main thread is the only thread that decrements, and the count can only have grown in between.

The boxes get a callback through a new TickZuerst. The control's takt_ has to become a shared_ptr so the callback can hold a weak_ptr to it. Once the control is destroyed, the callback then returns false and never touches a dead timer. The fake boxes also need TickZuerst. Tests should pin down that a tick counts as waiting from the moment it is posted. It should still count as waiting after delivery until the window reports that it took it. It should stop counting once taken, with extra reports giving no credit against the next tick. And after the control ends, the callback should report false.